Three things in the month statistics view need fixing.

First, the free-units table repeats itself when a tariff has no secondary free units. The total row shows the same used and remaining figures as the main row above it. Only its money should remain there, and hovering those blank cells should show no tip.

Second, the connection list gives no sign of how far it is scrolled, or that more rows exist below. It needs a proportional scroll indicator beside it.

Third, a status line that is too long for its box is clipped in the middle of a word. It should end after the last whole word that fits and finish with an ellipsis.

Today computeFreeUnitsCells always fills row 2, the totals. It accumulates used, remaining and a per-day share from the main period, and adds the secondary period only when freeSecondary is non-zero. Without secondary free units, row 2 therefore restates row 0 word for word, as the old expectation for the twelve-hours test shows ("12.0h" / "+2.00h" in both rows). I want rows 1 and 2 blanked up front and an early return when there is no secondary row. The per-day total is computed as the sum of each row's share, each divided separately by daysLeftCount. That way the total matches the two rounded figures drawn above it rather than a share of the summed remainder. The "+" check that leaves an exceeded quota's per-day cell empty stays. The hover code has to agree with the table: in targetAt, row 2 with a column below 4 and no painted.secondaryRow should give kNothing. Otherwise a tip would appear over empty cells.

The test expectations also change their text. Durations now read "12:00:00" and "+2:00:00", and volumes carry a space before the unit ("50.0 MB", "0 B"). That follows the formatters used by this view, which I need to check against their own definitions rather than assume. The twelve-hour test should then assert that every cell of rows 1 and 2 is empty, not just a couple of them.

For the scroll indicator I add listScrollThumb next to listScrollLimit, kept free of drawing so it can be tested. It returns a top and a height. The height is the bar length times rowsShown over recordCount, with a floor of 4 pixels, or of the bar itself when the bar is shorter. I considered placing the thumb at height times firstRow over recordCount, but with a minimum size the thumb would then never reach the bar's end. Instead, the recordCount minus rowsShown scroll positions share out the track the thumb leaves free, with firstRow clamped into that range. The edge cases are all rows shown, an empty list, and a zero-height bar, and each returns height 0 so nothing is drawn. The table I want to pin down: 52 rows with 9 shown in 116 pixels gives a 20-pixel thumb at 0, 44 and 96. A first row past the end stays at 96. 1000 rows gives the 4-pixel minimum, reaching 112 on the last page. slotInView must also treat the new summary-columns through log-scroll slots as month-view only.

For the status line, onPaint currently calls DrawTextA with the whole statusText, and the box simply clips it. I want a drawStatusLine helper. It converts the text to UTF-16 so the ellipsis is a single character whatever the code page, and it measures the text. When the text is too wide, it asks GetTextExtentExPointW how many characters fit in the width left after the ellipsis, then cuts at a word. It also records painted.statusCut, probably so a tip can offer the full text.

The word cut is a small template, cutAtWord, so the same logic serves char in tests and the wide text the window draws. If the character at `fitting` is not a space, it backs up to the start of that word. It then drops trailing spaces. If nothing remains, meaning not even the first word fits, it cuts at `fitting`. If everything fits, it returns the length.

The tests should cover a cut that lands inside a word, a cut on the space itself, a cut just after the space, a first word too long to fit, exact and over-long fits, and one char16_t case.